OleDB statements name a table by its bare quoted name, with no schema in front. The connection's configured schema (the User property, e.g. "public") is never applied, so statements can hit the wrong table or fail when the login's default schema differs. Tables should be named as schema.table in each dialect's quoting, with the schema left out when it is empty. Quote characters inside either name must be escaped correctly.

Today OleDBClass::QuotedName builds its cached name from QuoteName(GetName()) alone. The session's schema plays no part. The server therefore resolves the table against whatever default schema the login has. That matches only when the login and the User property happen to agree. I want a function that returns the table's name as a statement writes it. When prmSchema is empty it returns OleDBQuoteName of the name alone. Otherwise it returns the quoted schema, a '.', and the quoted table. QuotedName will call it with session->Kind() and session->schema.

I build it on OleDBQuoteName rather than adding new quoting logic, so both parts follow one set of dialect rules. Oracle doubles '"' inside double quotes; SQL Server doubles ']' inside brackets. A point inside a name must stay inside its quotes, not act as a separator. The unit test should pin these cases: the empty schema, a plain schema, embedded quote characters in each dialect, and "a.b" with "x]" under Oracle. It should also check that the other dialect's quote characters pass through unchanged. The PostgreSQL tests probably need a way to open a connection with a schema other than "public", and a login different from that schema. That would show the schema itself, not the login's default, picks the table.